Pairing a bridge saves its connection to the keyring synchronously, so the windows freeze while the keyring waits (possibly for the user to unlock it). If saving fails, the freshly issued application key is lost and retrying forces another link-button pairing. Saving should not block, and a failed save should be retryable without re-pairing.

Today BridgePairing::pair asks LinkButtonPairing::requestApplicationKey for a key, builds the BridgeConnection, and calls m_services.storage->save(paired), which blocks the thread until the keyring answers. If that save throws, the connection exists only in the local variable. So the next attempt asks the bridge again, which needs another button press and creates another user on the bridge. I'll await saveWithoutBlocking instead, the same way load already has an awaited form.

Before the await, I keep the connection in the store state as unsavedPairing, and clear it only after the save succeeds. Then a failure or cancellation during the save leaves it in place. At the start of the next pair(), if a kept connection has the same bridgeID, I reuse its applicationKey and skip the request. For a different bridge, I pair normally. The address and name still come from the current discovery.

A test should fail the first save, then retry, and check that no second key request is made and that the kept key is the one saved.